When a Disconnect command arrives just as a Connect finishes bringing its session up, on the first attempt or on the fallback, the Connect can still record the VPN as active after the Disconnect has marked it inactive. The network monitor then treats the ended session as up and brings it back at the next network change. A Connect that a Disconnect overtakes should record nothing and should answer with a connect-failed error. The VPN should stay inactive once the user has asked to disconnect.

Right now `record_vpn_state` reads `session.vpn->status()` and writes `vpn_active` and `grace_until_ms` into the reconnect state without holding the manager's lock. On the first attempt it does this with no generation check. On the fallback path `is_current(generation)` is checked first, but as a separate step. A Disconnect runs `cancel_connects` (mark inactive, bump generation) and then `disconnect_unless_closing` as two locked calls. So a connect can slip in between them or after the cancel. It sees a still-connected status and sets `vpn_active` back to true after the Disconnect cleared it.

My fix is to do the generation check and the write as one step under the manager's mutex, inside a `record_connect_state(generation, state, grace_until)` on VpnManager. It reads the status through `status_locked`, under the lock it already holds. The Disconnect then becomes `disconnect_command`, which cancels and disconnects under one lock hold, so no record can land in between. Checking `is_current` first and then writing would still race, which is why the two have to sit under one lock. On the connect side, the grace deadline is computed before taking the lock. When the record is refused, the handler returns a CONNECT_FAILED error with `kConnectCancelled`. On the fallback path that only happens when the attempt actually succeeded. A failed fallback keeps its usual `fallback_reply`.

For the test I'm adding a `session_up` hook to the context, called once the session is up and before the record. Through it the test plays the Disconnect's first step (clear `vpn_active`, `cancel_connects`) and then calls `disconnect_unless_closing`. The test should pin down that the hook runs once and that the reply is CONNECT_FAILED. It should also check that `vpn_active` stays false, that inbounds drop to zero and the status reaches Disconnected, and that the fallback config is fetched only in the case where the first attempt fails.